Thumbnail kinds are decided from a private list of file suffixes that has drifted from the list of types the program actually imports. Files the program happily imports, such as .flv video, .mid audio or .psd images, are classed as "Other" and get no proper thumbnail or kind badge. Every type the importer knows should get the thumbnail kind matching its group, under any alias and in any letter case. The camera and recorder suffixes that are recognised today (.m4v, .heic, .aiff and so on) must keep working, and unrelated files must still come out as Other.

Today ThumbnailKindOf keeps three static QStringLists, one each for video, audio and image suffixes. It lowercases the path's suffix and checks the lists in order: video, then audio, then image. Anything else is ThumbnailKind::Other. These lists are written out by hand and are separate from the program's own table of importable types, so they drift. That table probably lives behind ExtensionTypes in settings/extensiontype.h. A type added there, such as flv, mid or psd, is imported but never gets a matching thumbnail kind, because nobody updates this function.

The fix is to make the type table the primary source. Each ExtensionType has a code, an optional alias and an ExtensionGroup. The groups Image, Video and Audio map one-to-one onto the ThumbnailKind values. I walk ExtensionTypes and compare the suffix against both code and alias, case-insensitively via QLatin1String. When one matches, I return the kind for its group. An alias can be null, so the comparison helper checks the pointer before comparing. Comparing case-insensitively also means I no longer need to lowercase the suffix before the table lookup.

I could simply add the missing suffixes to the three lists, but that repeats the mistake and they would drift again. Some suffixes from the old lists are probably not in the import table, though: jpe, webp, heic, cr3, m4v, mts, vob, webm, ogg, aif and others. Cameras still produce these, so dropping them would be a regression. I keep them in a small static QHash from suffix to kind, built once by a lambda, and consult it only after the table misses. Its keys are lowercase, so I lowercase the suffix for that lookup, and a miss falls back to Other. I am assuming that the old entries I leave out of this hash, such as jpg, jpeg, tif, cr2, nef, mov, mpg, mpeg, wav and mp3, are all covered by the table as a code or an alias. I still need to check that against the table itself, item by item. If the table and the hash ever both hold the same name, the table wins because it is checked first.

There are a few edge cases. The switch covers all three ExtensionGroup values and has no default. If a group is added later, the compiler should warn, and until then a match in that group just continues the loop rather than returning garbage. QFileInfo::suffix returns only the text after the last dot. So "MVI_3.MOV.txt" gives "txt" and is Other, not Video, which matches the old behaviour. A name with no dot, like "README", gives an empty suffix. That matches no code, alias or hash key, so it is Other.

Nothing else in the file should need to change. Callers still receive the same ThumbnailKind values, and MakeThumbnail and PrepareThumbnails are untouched. The only new dependencies are the include for the extension table and one for QHash.

The existing test already covers a few cases: upper-case WAV and CR2, and txt as Other. I want to add cases for types that only the import table knows, in each group, with mixed case: flv as Video, MID as Audio and PSD as Image. I also want to check that aliases resolve, using jpeg and MPEG. For the extra hash I want m4v, HEIC and aiff. Finally, I want README and a double-suffix name like MOV.txt to both stay Other.